TMetodosJSON and TMetodosCalculo are declared and registered among the standard remote-method classes. Their services belong with the HR payroll library. They should be registered there, alongside TRHMetodos, so the standard set holds only the classes that really belong to it.

Right now this header declares TMetodosJSON and TMetodosCalculo through ZYN_METODOS_CLASS next to the other standard classes, with TMetodosCalculo deriving from TMetodosJSON. registerMetodosPadrao registers both. It also wires TMetodosCalculo to inherit TMetodosJSON's operations, and herdaMetodosDasBases repeats that inheritance. I drop both declarations here. The HR payroll registration, which runs after registerMetodosPadrao and before rpc::registerServerClasses, will register them with their own header, methods/metodos_json.h. That way their name takes its place just as TRHMetodos does. The comment on registerMetodosPadrao has to change from fourteen to twelve classes.

Anything else that reaches these classes through this header probably needs a look so it points at the new header instead. The inherit call in herdaMetodosDasBases has to go too, because the class is no longer known at that point. Tests that used TMetodosCalculo as their example of a class inheriting the base's operations, such as GetCodigoPersonalizacaoInt and the EAbstractError module-abbreviation case, can switch to TLalurMetodos, which stays registered here.